The serial trace has no header, and it gives no absolute time to anchor it. Its times are only seconds since the trace began, so it cannot be laid beside the simulated device's trace on the same clock. It should open with a header that names the format and gives its monotonic-clock origin. Notes should carry no time, as in the simulated device's layout.

Today the constructor of TracedSerialPort only records m_start from m_clock(). Every line goes through Line, which puts in front the seconds since m_start to six decimals, and Note sends its text through Line too. So notes carry an elapsed time. Nothing in the output says where zero is on the monotonic clock, and that is why a reader can't match this trace against the simulated device's trace, which probably runs on the same clock. I'll write two header lines straight to m_sink in the constructor. The first is a "#" line naming the format: seconds, TX|RX, hex, kind, baud. The second is "# origin-monotonic" followed by m_start, formatted with Decimal and kTimeDecimals so it has the same precision as the event times.

I'll write the headers through m_sink rather than through Note, and change Note to call m_sink directly. That way notes get no time in front, which is the layout the simulated device uses. TX and RX lines still go through Line and keep their elapsed seconds. The class comment also needs rewriting to describe this layout. A test with a fake clock should pin down the two header lines and their order, the origin value printed at six decimals, notes such as the timeout line with no time in front, and TX/RX lines still timed relative to m_start.